In region display mode, a series that should be drawn with a thick line comes out 1 pixel wide in the first pass. That pass draws the frame just before the series, and the frame's thin pen carries over. Bold settings ("all bold" or per-channel bold) should be honoured in every display mode and every pass.

Separately, a legend that would run past the picture's right edge is drawn further left. Clicking and dragging it has to use the place where it was actually drawn.

Today drawRows sets the series pen via seriesPen only when the mode is not DisplayMode::Region. It then reads m_canvas.pen() back, overrides the colour with kButtonFace or the remembered colour, and applies it. In region mode the pen is whatever was left on the canvas. In the first pass that is the frame's 1-pixel pen, so the width from boldAll or ChannelBold is lost. My fix is to build the pen from seriesPen unconditionally and only then override its colour. That keeps the envelope/remembered-colour behaviour and drops the dependence on prior canvas state. I prefer this to resetting the pen after the frame, which would leave other earlier drawing still able to leak into the series.

A test should loop over all four modes and several bold combinations with two channels. It should assert the LineTo width per channel colour and require enough lines of each so the check is not vacuous.

drawLegend now returns a LegendBox with both the drawn position and the size, because the box may be shifted left to fit. In run I store both into m_state. The mouse-down hit test then needs to use m_state.graph.legendPosition rather than the requested position, and copy it back when a drag starts.